The update dialog can save a truncated or wrong response as if it were the installer, and it shows the network-supplied version string in a label that may interpret it as rich text. The download should succeed only when the whole installer arrives, and the advertised version should appear exactly as written.

In UpdateDialog, startDownload hands InstallerDownload only the URL and the target folder. The update descriptor's fileSize is never passed on, so the download cannot compare what arrived with what the descriptor promised. InstallerDownload::start is gaining a third argument for the expected size, and its completion check will reject incomplete bodies. My side is to pass info.fileSize along. A descriptor with no size probably leaves fileSize at 0, and the download side has to treat that as "no expectation". That still needs a look in the size comparison. I do not duplicate the check in the dialog; the downloader owns it.

The version label combines AppInfo::Version with info.version, which comes from the network. A QLabel auto-detects rich text, so I set Qt::PlainText on it, matching how the message boxes are being made plain-text elsewhere. A test should pin down that a body shorter than fileSize ends in a "下载失败" warning, leaves no file behind, and sets the button to "重试下载". It should also show that a whole body of that size, chunked or not, completes.